In the output properties dialog, the address field is a plain text box. OK saves whatever is typed, even an address or port its reader cannot use, and only the file later shows the fault. OK should instead refuse a bad field, say which one it is and put the focus on it, so nothing half-valid gets stored.

Today OutputProperty keeps m_ip as a QLineEdit and reads it through the free helpers SetIpCtrlText and GetIpCtrlText. SaveOutput pushes the controls into the working copy and writes the file, and it never asks whether the host or port is acceptable. The TA/PTY notification dialog and the input notify page are moving to CIpAddressEdit and a field-rules check with RefuseField, so this dialog should follow the same pattern. I am changing m_ip to CIpAddressEdit, which needs a forward declaration in the header, and replacing the helper calls in InitDialog, OnPing, OnRequestPi and Form with SetIpText and IpText.

I am also adding a public CheckFields that OK calls before SaveOutput. It stops at the first bad field, reports it and focuses it, and OK then stores nothing. Keeping the check separate from SaveOutput lets its failure mean only "file not writable". The rules for which port is checked, and whether serial mode still checks the host, probably need to mirror what the readers accept, and I still need to look at field_rules for that. Tests should pin down three things. A bad address blocks OK and leaves the config untouched. A bad port gets the focus. A valid form saves exactly as it did before.